When a mesh has three or more faces on one edge, the structure build sometimes reports "Faces X and Y are not oriented alike" instead of the non-manifold error. Which message you get depends on face order. The non-manifold error should be reported whenever it applies, whatever the order.

`CStructureMesh::Build` inserts each directed half-edge into `directed`. When an (a, b) key is already there, it tells the two failure cases apart by checking whether the reverse key (b, a) has been inserted yet. That check only sees faces processed so far. Take two faces using a→b listed first and a third face using b→a listed later. The duplicate is caught on the second face, before the reverse exists, so the user is told about an orientation mismatch. The real defect is an edge with three faces. So the message depends on triangle order.

I'd rather not rework the incremental loop. The fix is to count, at refusal time, how many faces in the whole `triangles` array contain both a and b. More than two means non-manifold, otherwise it is an orientation conflict. This is a linear scan, but it runs only on the refusal path, so the normal build path costs nothing extra. A test should feed three faces on one edge, with the same-direction pair first, and expect the non-manifold message. A second test with two same-direction faces should still get the orientation message.